Saving settings fails today whenever the INI file's folder will not take a new file, even though the file itself is writable. That happens when the folder is read-only but the file is not, or when the file's name is already as long as the folder allows. Settings that should be saved are lost. In that situation the file should be rewritten where it is, keeping its owner and mode, with no stray files left behind. It should also be possible to write several integers of one section in a single write. The read-only-file test must actually reach the file it checks.

Right now the writer in the INI code replaces a file by making a temporary file next to it, flushing it, and renaming it over the target. If `CreateTemporary` fails, `ReplaceFile` simply returns false. A folder without write permission, or a file whose name leaves no room for a longer temporary name, therefore makes every write fail. This is true even though the existing file could be opened for writing. The atomic replace is worth keeping wherever it works. So I add a fallback for an existing regular file only: open it with truncation, write it, and fsync it. I use the same fallback when the rename itself fails. Writing in place by default would be simpler, but it would give up the guarantee that a crash never leaves a half-written file. A file that does not exist yet has nothing to write into, so that case still fails.

Most of the work is in the tests. The new test runs two cases through the same body. In the first, the folder is made read-only while the file is 0666. Root can create files anywhere, so when the child runs as root it drops to uid and gid 65534 before writing. In the second, the name is 251 'k' characters plus ".INI", the longest name the folder takes. Any temporary name beside it is longer, so that case fails for root as well and needs no change of user. For both cases I check four things. The child's result is 0, where 1 means the library threw `EIniFileError`. The bytes equal the expected rewritten text. The folder listing is unchanged. The file keeps mode 0666 and its original uid, which shows it was written in place and not recreated. After each child I put the folder's permissions back to all, so that cleanup and the next case still work.

While writing the child-as-nobody case, I realise the existing read-only-file test has a hole. The fixture's folder sits inside the process's own temporary folder, which only its owner can enter. A child that has switched to uid 65534 probably cannot reach the file at all. The expected error then comes from that, not from the file being read-only, so the test passes for the wrong reason. I add a small RAII helper, `OpenToOthers`, that adds others_exec to `dir.parent_path()` for its lifetime. It removes the bit afterwards only if it added it, and it cannot be copied, so the bit is removed at most once. Both tests use it. The old test also gets a first step in the child: read IFC_ID and expect 3, otherwise return 4. A file the child cannot even read then shows up as a failure instead of a false pass.

The second part of the task is writing several integers of a section in one go. I am splitting the entry update out of `WriteString` into a private `Set`, so that each public write can change several entries and still write the file once. The existing write-through test gets a check for this. It writes IFC_ID=2 and a new key New=-7 with one call, then confirms that both are stored, that IFC_NR is still 4, and that the unrelated `new` section is still there.

One edge case remains: a write that is refused outright. That path is unchanged, because the writability check with `faccessat` still runs before any temporary file is made. The in-place path is only tried after that check has passed.

The window tests that close with an unwritable settings file, or with an over-long name, depend on this library behaviour. I need to review them alongside this change; their assertions are about the window and about the settings file it writes.